The double pendulum picture uses a fixed scale of 10 pixels per metre, with the pivot near the top at (159, 100). Long rods, or rods carrying large bobs, send the lower bob and its trail past the edge of the drawing area, so part of the motion is cut off. The picture should always hold both rods and both bobs, whatever angle they swing to. It should use the usual scale when there is room and shrink only when the pendulum would not fit.

Right now Pixel turns metres into screen coordinates with the class constant PixelsPerMetre = 10, measured from the pivot at px and PivotY. The scale never looks at the rod lengths or the bob radii. Rods long enough that l1 + l2 passes the room around the pivot get drawn outside PaintBox2. Because the pivot sits only 100 pixels from the top, a bob swinging upward is clipped long before one swinging down. My plan is to move the pivot to the middle (the header will make it 186, 166), because a pendulum reaches as far up as it does down. I will then work out the scale per run instead of keeping it fixed.

DoublePendulumSetup already reads L1, L2 and the radii DoublePendulumR1/R2, so the scale goes there. The room is the smallest distance from the pivot to any edge of PaintBox2, less a small EdgeGap. The upper bob stays within L1 of the pivot, and the lower bob within L1 + L2. The scale is the minimum of MostPixelsPerMetre, (room − R1)/L1 and (room − R2)/(L1 + L2). I store it in a PixelsPerMetre member and pass it into Pixel, which has no access to the instance because it is a free function, not a member of the class. A clamped per-frame transform is not an option, because the trail would no longer match the drawing. Rescaling during a run would also break the trail, so the scale is fixed once at setup.

Any other place that reads the old static PixelsPerMetre or the old pivot probably needs a look, for example the ceiling drawing at PivotY and the twin-pendulum mode. A test should set long rods and big bobs, then check that every drawn bob centre plus its radius stays inside the paint box. Short rods should keep the full 10 pixels per metre.